In a busy lobby, the table view still does work for changes nobody sees. A changed row far off screen still costs a frame that compares every shown row. Rows that arrive, leave or move elsewhere also make the view re-check rows that have not moved. Every layout repaints the header too, even when its sections stay put. Such changes should cost nothing while the visible rows stay the same rows in the same places.

Today dataChanged marks the view as changed and calls modelChanged for any row. The next frame then compares every shown row with m_shown, even when the change was thousands of rows away. doItemsLayout turns off updates only on the viewport, so the header's viewport is still repainted after every layout. My plan is to remember, when a full paint records what is shown, the list row of the first shown row, whether the rows filled the viewport, and whether a change was reported for a shown row since. dataChanged can then return early when the changed range lies outside the shown rows, provided the parent is the root and the geometry is the same. The shown indexes are persistent, so they follow moves. I take the min and max of the first and last row in case they are no longer in order. A separate check can confirm that the shown rows are still consecutive from the same first row, valid, and children of the root. The filled flag matters: if the rows did not fill the viewport, a new row could appear in the gap.

For the header, I'll disable updates on its viewport during the layout too. I repaint it only if geometry() changed across layOut. Recording what is shown goes into one helper so the flags reset together. Tests should show three things. A change to an off-screen row schedules no repaint. An insert above the shown rows shifts their row numbers and so forces a compare. A view that is not filled still compares after an insert.